The song-text store builds its UTF-8 text with its own private UTF-16 to UTF-8 converter, written out so that a half-million-field catalogue loads quickly. Meanwhile the platform text layer's general conversion goes through ICU, which costs more per call and is a separate code path. The behaviour is meant to match, with unpaired surrogates becoming "?", but it lives in two places that can drift apart. I want one shared conversion that is both fast and the single definition every caller uses, including the song-text store.

Right now the TSongTexts constructor walks every field of every song and appends each converted field to texts_ through a file-local AppendAnsi. That helper hand-encodes UTF-16 into UTF-8. It reserves three bytes per unit, emits one to four bytes per code point, pairs a high surrogate with a following low surrogate, and writes "?" for anything unpaired, then trims the buffer. Its comment says it mirrors the text services but avoids their per-call cost. Those text services are platform::text::WideToAnsi, which calls ICU's u_strToUTF8WithSub with '?' as the substitute. So the "same" conversion exists twice, and only one of them is actually exercised by the catalogue.

Moving the hand-written loop into platform::text as AppendAnsi, taking a u16string_view, and having WideToAnsi call it, leaves one implementation. It keeps the catalogue fast and drops ICU from this direction entirely. I could instead make the song store call WideToAnsi and append the result, but that brings back the per-call overhead the local helper existed to avoid. It also builds a temporary string per field. An appending entry point fits the "many texts into one store" use. The header gets the declaration, and the local copy and its call here go away in favour of platform::text::AppendAnsi.

WideToAnsi no longer needs an empty check, because the loop handles zero length. It also no longer has an ICU failure path. Other WideToAnsi callers probably need a look, since they now take the hand-written path. Tests should cover ASCII, two- and three-byte ranges, a valid surrogate pair giving four bytes, lone high and lone low surrogates and a high surrogate at the end each giving "?", and appending onto a non-empty string preserving the existing prefix.